The geometry and picture code for view blocks (finding the cell under the pointer, rows per strip, strips shown, the bytes between two cells, drawing a block image) reads the viewer's global state directly. That ties engine code to one window's state, so it cannot be tested or reused with any other view. Today it also has to know about the selection. The engine should work from an explicit description of the view and the data it is given. The window layer should supply those from its own state. Mouse selection, paging and saving the selection image must behave exactly as they do now.

Right now the selection and navigation code in this file calls viewCellAt(x, y), viewRowsPerStrip(), viewStripsShown() and drawBlockImage(number, block, zoom). None of these takes the view as an argument. They find mode, width, zoom, height and first byte on their own through the engine's viewer_state header. The block header also declares selectedBlock, noteSelectionView and sameViewAsSelection, which are window concerns that ended up in the engine. That is the cause: the engine functions depend on a global, so they can only describe the one live view.

I'm moving the state header into the window layer and making the engine functions take a SheetOptions value: viewCellAt(options, x, y), viewRowsPerStrip(options), viewStripsShown(options), blockBetweenCells(options, ...). The window layer gets a view_inputs unit. It builds the options from viewerState plus the held values (fine offset, inverse, reverse byte, nibble swap, multi-column). It also exposes viewerData(), and it takes over selectedBlock and the selection-view bookkeeping. An alternative is a thin engine wrapper that still reads the global, but that keeps the dependency I want gone. Passing the options lets the engine be driven by any view.

In this file, showCornerAt, pressOnView and dragOnView pass viewerSheetOptions() to viewCellAt and viewStripsShown. pollPageKeys builds the options once and uses them for both rows per strip and strips shown, so the page size comes from one consistent snapshot. saveSelectionImage passes viewerData() and the options to drawBlockImage. The includes swap the engine viewer_state for the window one and add view_inputs. Elsewhere, rightClickCanvas, moveOverCanvas and chooseMachineMode need the same treatment (jumpRowAt, statusTextForMouseMove, viewRowBytes). The buildByteTables call in startViewer goes away; I should check that the byte tables are still set up wherever they are needed.

The edge cases are unchanged. The early return in dragOnView when the anchor's strip is at or past the strips shown must still fire. sheetGeometry treats a zoom below 1 as 1. blockPictureSize gives 0 x 0 for a block past the data, for part cells, or for a picture too large. Tests should pin down viewCellAt and blockBetweenCells for known options: a byte-cell mode, a tiled mode and a linear mode, with multi-column on and off. They should also check that the page step equals rows per strip times strips shown for given options.